Collection-valued properties in the component stream are not handled generically. Today only the draw line tool's Lines are written and read, and only because a one-off defined-property hook does it. Any other object property that holds a collection is written as a nested object or a component reference, and reading a collection from a file fails. I want every property that holds a collection to round-trip as its list of items, each item carrying its own stored properties, so that collections outside the draw line tool persist without per-class handlers.

Today the writer walks an object's properties, and for an object-pointer property it either writes an identifier, when the held object is a component reference, or recurses into the held object. Nothing in that path knows about collections. The only collection that survives a save is the draw line tool's Lines. That works because a separate storage module registers a "Lines" defined property for TDrawLineTool with its own WriteLines and ReadLines. On the reading side, SetProperty has no branch for a value of kind Collection at all. It goes straight to ToVariant and a write, so a collection value on a normal property cannot work.

Other files are reworking TDrawLines into a real TCollection subclass, and TDrawLine into a TCollectionItem constructed from its collection. Once that happens, the special-casing can go and the core can treat any TCollection the same way. So in WriteProperties, before the component-reference check, I qobject_cast the held object to TCollection. If that succeeds, I build a TStreamValue of kind Collection. Each element is the item's properties, gathered by calling WriteProperties recursively on the item with an empty prefix and the same path. I then continue without writing anything else. The check has to come first: a collection must never be written as a reference or as a nested object. Recursing through WriteProperties, not ComponentFromObject as the old hook did, means items get the ordinary stored-property filtering.

For reading, SetProperty checks for a Collection value before the writability check. A collection property is typically read-only, because the pointer itself never changes, and only the contents get replaced. ReadCollection reads the pointer, requires that the property is an object pointer holding a TCollection, and otherwise throws "Property X is not a collection". It then calls Clear, and for each element calls Add and applies SetProperty for each of that element's properties on the new item. An error inside an item now goes up through SetProperty like any other property error. That matches the intent of the old hook, which rethrew item errors to the caller's handler.

Whether an empty collection gets written depends on the owner's stored check. TDrawLineTool's IsPropertyStored reports "Lines" only when Count is above zero, which keeps the old "no lines, no property" behaviour. I should still check how other owners handle it. Whether the old ChildComponents suppression for TDrawLine is still needed once items are collection items rather than components is worth checking too. The other file drops that suppression, so I should confirm that the TDrawLine pen is no longer treated as a component.

While in this file, I'll also drop the hand-written colour-name table in favour of IdentToColor, since the graphics types already cover it. ColorFromName keeps the same signature and returns false for unknown names. Whether IdentToColor recognises exactly the same names as the old table needs checking, especially the clMenuBar and clGradient entries.

Tests should round-trip a draw line tool with two lines and compare start and end positions and pens. They should check that a tool with no lines writes no Lines property, and that reading replaces existing lines rather than appending. Another test should confirm that a Collection value aimed at a non-collection property raises the "is not a collection" error. Named colours such as clBtnFace and clRed should still parse.